The shipped factory sounds misbehave on the chime. A looping signal's seam clicks or drops out when it comes round again, because whatever rings past the end of one pass is simply cut off. The ending that follows such a loop does not join it cleanly either. The limiter holds its gain down too long, so decays after a hit get flattened, and nothing reports when that happens. The clipped siren tones produce inharmonic whistles. Every sound should start, repeat and stop without a click or drop-out, and over-limiting should be detectable.

Today `finish` has an `exactSeconds` mode for loops. When it is above 0, the buffer is padded or truncated to exactly that length and then faded at both ends. Anything still ringing at the cut is thrown away, and the fade-out silences the pass just before it repeats. That produces a dip or click at every repeat. The shipped-set test only hides the problem: it checks that a fragment's first and last samples are under 500, which forces quiet seams rather than seamless ones.

The fix I want is to stop treating a loop as an ordinary finished sound. `seamlessLoop` takes one raw pass of `length` samples plus its ring. It lays the ring over the pass's start, because that is how it sounds when the pass comes round again. It then puts the pass's last `lead` samples, faded in, in front, so the groove can also begin from silence, and a repeat plays from `lead` onward. The ring is handed back through an out-parameter so that `endingAfterLoop` can overlay it on the ending behind the same faded lead. That way the ending follows the groove as seamlessly as the groove follows itself, and only its tail is cut and faded the way `finish` does it. With loops handled there, `finish` loses `exactSeconds`. It gains an optional `Shape` that reports how much lead-in silence was cut and where the fade-out begins, so callers can place fragment boundaries. The internals split into an audible-end finder, a cut-and-fade helper that still uses at least 0.25 s when cutting, and a faded-lead helper. One edge case matters: `lead` must not exceed the length of the buffer it is taken from.

`limit` gets a `releaseSeconds` parameter, defaulting to 0.03, so a decay after a hit keeps its own shape. It also returns a `LimitReport` with the longest and total time the gain stayed more than 1 dB down, and whether the gain is down within 20 ms of either end. A long stretch means flattening, not a transient being caught. Separately, `resampled` uses libsoxr so that tones can be clipped at eight times the rate and brought down through an anti-alias filter. That means linking soxr.

The callers of `finish` that pass `exactSeconds` need a look. The tests should replace the under-500 sample check with checks that each sound starts and stops without a click or drop-out.